The column store writes its files through its own hand-rolled file code: its own exclusive, no-follow, owner-only create, its own write loop that retries on interruption, its own buffer, and its own flush-on-destroy logic. The document save already has a buffered file writer that does all of this, and routes the system calls through a replaceable file-operations layer. The column store should write through that same writer, keeping its larger buffer and its error messages, so that there is one file-writing path to maintain and to test with injected failures.

Today the column writer opens each `boatNNNN.cols` file itself, with `::open` and `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It then feeds bytes through a `std::vector<uint8_t>` reserved to `kBufferSize`, which is 1 MiB, and pushes them out with a `write_all` loop that retries on `EINTR`. Because it holds a raw descriptor, it needs a hand-written move constructor that clears `fd_` in the source, and a destructor that flushes whatever is left and closes the descriptor. `write_store_index` reuses the same two helpers to write `store.json`, saving `errno` before `::close` so the message still reports the right error. `BufferedFileWriter` already does the same job for document saves: create-new semantics, an owner-only mode, no following of links, buffering, large writes going past the buffer, and a destructor that flushes and closes. The column writer duplicates all of it without the `FileOps` indirection, so the column store cannot be tested with injected I/O failures.

The obstacle is the buffer size. `BufferedFileWriter` holds a fixed `std::array` of `kBufferSize`, which is 8192, and the column files want 1 MiB per writer. Allocating that inline would bloat every document-save writer, and it would also make the move constructor copy a megabyte, since it currently copies `buffer_` outright. So I'll make the buffer a `std::vector` sized at construction. `create_new` and the fd constructor get a `buffer_size` argument defaulting to the old constant, and the move constructor moves the vector. The checks in `write` change from `kBufferSize` to `buffer_.size()`. The document save keeps 8192 bytes and doesn't need to change.

With the writer held by value, `ColumnWriter`'s move constructor and destructor can both be defaulted. The moved-from `BufferedFileWriter` has `fd_ = -1` and `used_ = 0`, so its destructor does nothing. The moved-from vector may be empty, but a moved-from writer is never written again. The destructor behaviour stays as it was: flush what remains, ignore the error, close. I'll keep the comment saying a writer abandoned after an error still leaves its bytes, but the file is never listed in the index. `flush_buffer` goes away, and `finish` calls `out_.flush()` and wraps a failure as "flush {file}: …". `write_bytes` becomes a single `out_.write` and wraps failures as "write {file}: …". Its old three-way branching (fits in the buffer, flush and write through at or above the buffer size, otherwise refill) is the same shape as `BufferedFileWriter::write`, so the on-disk bytes shouldn't change.

For `store.json` I'll use `create_new` with the default buffer, since the text is small, then `write` and then an explicit `close()`. The old code ignored the result of `::close`. Now a failed close surfaces as "write {path}: …", and the destructor would otherwise swallow a flush error. A create failure now comes back in `create_new`'s "create {path}: {error}" form, with the message from `std::generic_category` rather than `strerror`. The wording is probably the same, but it should be checked.

Other pieces have to move with this. The header needs to include `buffered_file_writer.h`, swap `fd_` and `buffer_` for `out_`, and change the private constructor's signature. The `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>` includes can leave this file. I'll keep a short comment near `kBufferSize` explaining the 1 MiB buffer and the pass-through for large chunks.

Tests should pin several things down. A second `create` for the same boat number fails rather than overwriting the file. A chunk at or above 1 MiB, mixed with small writes, produces byte-identical output. A moved writer still finishes correctly. Using a fake `FileOps`, a write or flush failure comes back with the "write" or "flush" prefix and the file name. The existing document-save tests should keep passing with the default 8192-byte buffer.